Several test files each carry their own copy of small file helpers. These include reading a file with a placeholder when it is absent, writing a file, an md5 digest, an openpyxl workbook reader, and the report style block. The copies have already drifted apart, for example "<ausente>" versus "<missing>". They should live in one shared place so the tests stay consistent and easier to maintain.

The start-up test defines its own `leer` in an anonymous namespace. It returns the file's bytes, or "<ausente>" when the file won't open. The profile, program and download tests define the same helper but with "<missing>". They also carry their own `escribirArchivo`/`escribir`, and the program and download tests also carry an `md5`. The two report tests each inline the style string, one with the closing tag and one without. I want one shared test header for the file helpers and another for the report page pieces. Each test then includes those and drops its local copy. A test that compares the placeholder literally could notice which word wins, so the shared `leer` needs a look for any such expectation. One local `escribirArchivo` also creates the parent path, so the shared one should probably do that too.

In this file the change is small. I include the new file-helper header and delete the local `leer`. The project's headers also seem to be moving from app/ to base/, so the mensajes and salida includes follow. The spreadsheet test's open-write-close blocks become `escribirArchivo` calls, and its workbook reader moves out as well. The download test swaps `escribir` for `escribirArchivo`. The tests themselves should pass unchanged, since the behaviour they check stays the same.